When printing into a PDF file fails, both the print dialog and the batch `--pdf` run report only the generic message that the printer did not accept the document. Users need to be told which file could not be written and why, such as a missing folder or a read-only file, so they can fix it.

Right now, when TEtikettPrinter::Execute returns PrinterFailed, TChild::Print and the batch Execute both show the fixed IDS_BATCHPRINT6 text. EndDocument learns only whether the job was active and handed over, and then the PrintJob is reset. Whatever PrintJob knew about the PDF target is lost by then. PrintJob now keeps its target path and a FileFault. So in EndDocument, before m_job.reset(), I copy outputFile() and outputFault() into two new members. A FailureText() method on the printer then builds the message in one place for both callers, which is better than each caller reaching into the job.

FailureText has three cases. For NoPermission on a file that exists, it uses IDS_CANNOTSAVEFILE2 with the native path. For any other fault, it uses FileFaultMessage with IDS_CANNOTSAVEFILE. With no fault, which covers a real printer, it falls back to IDS_BATCHPRINT6. The header needs AtomicFile.h for FileFault. The batch test for `--pdf` into a missing folder should expect the FolderMissing message naming that file.